The main window keeps the sound on/off setting as a bare string field next to unrelated state. Sound effects should be owned by one component that the window exposes, and the window also gains dice, scoreboard and category play. The main-window tests must keep checking the same behaviour against that structure.

Today Main holds `soundSwitch` as a public QString, and the profile-loading test reads it directly, expecting "No". I am moving sound handling into a `SoundEffects` object that Main owns through a unique_ptr and exposes via `sounds()`. So the test has to read `sounds().soundSwitch()` and still expect "No". The profile still has to reach the sound component when options are loaded, so that path needs a check. I keep the other profile assertions as they are: the clock switch, the alarm flag and time, and `Command1` being visible.

The end-of-game test currently requires that no box is shown at all after `TimerEndTick`. With the score list and message display arriving, the end of a game may now show an informational box, for example a top-ten notice. What the test cares about is that no yes/no question interrupts the restart. I loosen the check to reject only boxes of kind `RecordedBox::YesNo`, and keep the assertion on the "New game" messages exact.